The status display turns the speed setting into a percentage with its own inline formula, and other places repeat the same arithmetic. The display should read its percentage from one shared definition, so the status area and the other speed readouts cannot drift apart.

Today DrawStatusArea computes the shown percentage as 25 + 5 times the speed, with the speed clamped to 0..35. That same mapping is written out again elsewhere, for example in the time text, which divides by speed * 5 + 25. If the mapping ever changes in one place and not the other, the status area and the projected playback time stop agreeing. I'll call the shared SpeedPercent from common/Settings.h instead, and keep the clamp on in.Speed here. The shared helper might or might not clamp, and the digit layout below assumes a bounded value.

The rest of the drawing stays as it is. The hundreds digit is drawn only when in.Speed > 14, and the tens and ones digits come from the percentage. Settings.h was probably reaching this file indirectly before, so I include it directly now. A test should check that speed 15 shows 100, that 0 and 35 give the clamped ends, and that out-of-range values clamp the same as before.